A photo whose JPEG data is damaged but can still be partly decoded gets converted silently, and the run reports success. When a damaged photo is rendered, the run should say so and name the cause. When a decode fails outright, the error should give the decoder's reason as well as the generic message. The command line should not end with exit status 0 in either case.

Right now PhotDispSet calls jpeg.DrawTo to draw the photo onto the surface. It then marks result.ok and lets any exception fall to a catch-all that shows only the current errorText, such as "0102 : …のサイズ変換に失敗した。". The decoder already knows more than that. jpeg.Damage() describes a recoverable problem, and an EJPEG carries a cause(). Both are thrown away. I'll copy the damage cause into PipelineResult.damage right after drawing and leave ok alone, because the image is still usable. Whether to warn, and what exit status to return, is the caller's decision. I'll also catch EJPEG ahead of the catch-all and add its cause on a new line, falling back to the bare text when the cause is empty.

Other code has to carry this through. The CLI render path should print a warning when result.damage is set and return 1. The convert path probably needs a damagedPhotos count in RunSummary and a showWarning hook on the ports. Tests should cover a truncated JPEG that gives ok with a non-empty damage and exit 1, and an undecodable file whose error names the cause.